The app header duplicates things that are defined elsewhere. It has its own copy of the tray's four callbacks and its own hard-coded app name. Tests change the runner by assigning function slots through a configure hook after the runner is built, and that is fragile. I want the app to reuse the tray's callback type and the shared app metadata. I also want the runner's machine dependencies to be passed in at construction as one replaceable object, so that tests can fake them cleanly.

Right now the app header declares its own TrayCallbacks struct with OnToggle, OnConsole, OnDisconnect and OnQuit. The tray factory then moves that struct field by field into tray::Callbacks. The header also defines kAppName locally as "zantrivola". Options carries configureRunner, a hook that runs on the new runner so that callers can fill adminChecker and runFlushDNS before anything else uses it. The runner's own comment asks that those slots be set before any other call and never afterwards. I plan to move the tray callbacks into their own header and alias TrayCallbacks to tray::Callbacks. I will take kAppName from appmeta, and update the includes for the runner's new location.

For the runner, I am replacing configureRunner with a shared_ptr to singbox::Environment. A null pointer means the real machine. An interface passed in at construction is harder to misuse than mutable slots that must be set at exactly the right moment, and it also gathers the clock and the executable path in one place. The app code that builds the runner probably still needs a look so that null falls back to SystemEnvironment. The two tests that set admin and flush through the hook need to move to a fake environment. A test should pin down that the injected admin answer and the injected flush are the ones the runner actually uses.